The trace window's state and mode numbers are written out twice, once in the trace manager interface and once in the trace dialog. The two are kept in agreement only by a compile-time check in the adapter. Both should take their values from one shared definition, so they cannot drift apart.

Right now ITraceManager declares StateOffline, StateReady, StateDownload, ModeManual and ModeAutomatic as its own integer constants. CGenMemBuff declares matching enums with the same literals. The adapter carries a static_assert that compares each pair, and that assert is the only thing tying the two lists together. Moving both lists onto TraceState and TraceMode in model/MainWindowLink.h gives them a single source. The adapter's GetState can then pass the window's value through as it does today, and the assert only restates what the headers already guarantee.

I prefer this to keeping the assert and just changing literals. The assert catches drift, but it doesn't prevent it. I'm dropping the assert rather than pointing it at the shared names, since it would then compare each value with itself. Both headers need the new include. A test should still check that the adapter reports the dialog's state and mode unchanged.